The macro-splitting and open-path rules are being moved into a plain C++ layer that no longer depends on Qt, while the existing Qt-facing functions stay as thin wrappers with the same names. The Qt macro tests have to keep compiling and keep checking those wrappers, with the same expected results as today: splitting at "][", trimming only the cut-off parts, extracting the Open path, and taking the last target.

Today `SplitMacros`, `MacroPath` and `LastMacroTarget` exist only as QString/QStringList functions, so the test can pass bare string literals and a braced list. Once the header pulls in the Qt-free rules, global functions with the same names are visible that take `std::string` and a `TMacroList`. A `const char*` converts implicitly to both `QString` and `std::string`. A braced list of literals can probably build either a `QStringList` or a `TMacroList`. Every call in the test then becomes ambiguous.

I could rename the Qt wrappers or put them in a namespace, but that touches every caller in the app just to settle overloads. The smaller fix is to make the test state its argument types: `QStringLiteral` for each string and an explicit `QStringList` for `LastMacroTarget`. That also keeps the test on the Qt adapter, which is the layer it exists to cover, rather than quietly resolving to the plain rules. The expected values stay exactly as they are. They still compare against QString and QStringList results, so each case now also checks that the round trip through `std::string` keeps the text intact, including the path with a space. The cases should still pin down the trimming rule: " [a] [b]" stays one untouched entry, and " [a][b] " gives "[a]" and "[b] ". They should also pin that a non-Open macro comes back as it is, and that the last Open target wins. Other test files that call these wrappers with literals probably need the same care.